Every client entry validates its handles against a shared registry under a lock, and every entry also locks the injected-failure table even though it is almost always empty. For clients that make many small calls this per-call overhead is wasted work on the hot path. I want these routine checks to be cheaper, but correctness must not slip. A freed handle has to be refused at once, by the thread that freed it and by any other thread that used it before. The same holds when the freed address comes back as a handle of another type.

Today find_live takes a shared_lock on the registry mutex and does an unordered_map lookup for every handle an entry checks. Most calls check the same few handles again and again. take_injected_failure locks its mutex on every entry only to find the pending map empty. Both costs are paid on every call even though the answers rarely change.

My plan is a small per-thread table of recent lookups, keyed by pointer and type, plus one process-wide atomic counter that moves on whenever a pointer stops naming a handle. A remembered answer counts only if it was recorded under the current counter value. I read the counter before the real lookup and store that value with the result. That way a retirement that races with the lookup leaves the entry stale rather than wrongly fresh. I prefer a single global counter to per-handle generations or a lock-free map. It is crude, since any free invalidates every thread's memory, but it is simple to reason about, and frees are rare compared with checks. Both places that drop a pointer from the live map must bump the counter: the Handle destructor and publish_at, which moves a handle to a new address. For injected failures, an atomic flag that says "something is pending" lets entries skip the mutex. The flag is kept in step wherever the pending map is filled, cleared or drained.

The edge cases I worry about are staleness across threads and address reuse. The per-thread tables are thread_local, so another thread's remembered answer can only be cleared by the shared counter. A freed statement whose memory is reused for an error handle must not match through an old entry. Matching on type helps with that, but the counter bump on destruction is what really guards it.

The test should warm both caches. It prepares a statement and reads OCI_ATTR_STMT_TYPE from a second thread and then from the test thread, expecting OCI_STMT_SELECT. After OCIHandleFree it expects OCI_INVALID_HANDLE from this thread and from a fresh thread. It then allocates an error handle, which may land at the same address, and still expects the statement check to fail. The test needs <cstring> for strlen.